When a run applies settings to a world file, or adds a name to one, the world text it produces can hold raw non-ASCII characters. This happens with a name like "café", whether it was written in the file as an escape or taken from the file's name. The world reader accepts only ASCII, so such a world no longer reads back. The run's world text should stay plain ASCII, with those characters kept as escapes, so it parses to the same name.

Today apply_settings has two output paths. With no settings and no "name" key, it prefixes the text with a "name = " line made by streaming toml::value<std::string>(name). With settings, it parses the text into a toml::table, inserts the settings and streams the whole root back out. Both use toml++'s default formatting. That formatting probably allows unicode strings, so a \u00e9 from the source, or a UTF-8 file name, comes out as raw bytes. The world reader takes only ASCII and then rejects the result. Real tabs in strings have the same kind of problem.

I'll add one helper in an anonymous namespace that formats a node with toml::toml_formatter using the default flags minus allow_unicode_strings and allow_real_tabs_in_strings. Both paths will go through it. Reusing the formatter keeps every other formatting default as it is and avoids hand-escaping. When settings are empty and a name already exists, the text is still returned untouched, so escapes written there survive. A test should cover three cases: no settings, a run.seed setting, and a name set to "\u00e9 b". For each, the output must be all ASCII and must parse with sim::parse_world. A further check: an unnamed world coming from a "café.toml" source should read back with the name "café".